The worksheet catalogue screen is tangled up with the rest of the program. It pulls in the shell's form registry and main-menu header. It writes straight into the main menu's, the quiz screen's and the wizard's controls to go back, run a worksheet or edit one, and it repeats the screen-blue colour as a literal. Any change to those screens' layouts breaks the catalogue, and the worksheets part cannot be built or tested without the shell. The catalogue should depend only on what it needs. Clicking, running, editing and returning to the menu must all behave exactly as they do now.

Today `worksheets::Label2_Click` handles three jobs by reaching into other forms. Index 0 shows `forms::intro0` and unloads the catalogue. A normal run copies `forms::intro0->Image1`'s picture and `Label1`'s caption onto `forms::multiple`'s `Picture1` and `Label5`, then shows it. Editing goes through `editworksheet()`, which reads the module-level globals that `LoadWorksheet()` filled. These are `WorksheetTitle`, `QuestionText`, `AnswerA` to `AnswerD` and `CorrectAnswer`. It parses each correct answer with `Val`, then fills `forms::wizard`'s `Text1`, `Text2`, `Text3` and `Check1` by index arithmetic. This is why the file includes `shell/Forms.h` and `shell/MainMenu.h`. The local `Red`/`Blue` constants and the inline `RGB(39, 63, 137)` only add to the noise.

The cause is simple. Each screen knows the control names of every screen it opens. The quiz and viewer screens are getting entry points that own their own setup, such as `multiple::start(picture, heading)` and `teacher::showDocument`. So the catalogue should call those entry points too. For the wizard, that means handing over a whole worksheet value and letting the wizard fill its own boxes. `LoadWorksheet()` therefore has to return a `worksheetfiles::Worksheet`. `editworksheet` takes that value, and I stop reading the scattered globals here. I still need to check whether `LoadWorksheet` keeps setting those globals. The quiz screen's `Form_Load` still reads `WorksheetTitle` and `QuestionCount`, so a run has to behave as before.

Going back to the menu is harder. The catalogue sits below the shell, so it must not include `MainMenu.h` at all. One option is to move the menu's picture and heading into shared globals. I would rather have a small hook on the catalogue: `worksheets::menu`, holding a show function and two getters for the picture and the heading. The menu's file fills the hook in. Then the dependency points the right way, and the comment about loading the menu unseen still holds, because the getters touch `forms::intro0` only when they are called. I do need to check that `worksheets::menu` is ready before the menu file's static initialiser writes to it. The two live in different translation units, so their start-up order is not guaranteed. For each of the three calls I guard against an empty hook. When picture or heading is missing, I fall back to an empty `Picture` and an empty `QString`.

In `editworksheet` I keep the promise in the existing comment that every answer is checked before the wizard is touched. I do this by running `Val` over each `q.correct` in `w.questions` before calling `wizard::edit(w)`. If `Val` throws on a bad file, the surrounding try in `Label2_Click` catches it as before. The rule that an answer outside 1 to 4 ticks nothing must move into `wizard::edit` unchanged, and I will confirm it does.

The other pieces follow from this. The include of `shell/PrepareForm.h` becomes `platform/PrepareForm.h`. Both back-colour calls use `theme::ScreenBlue`, the same colour the quiz, euclid and intro screens now use. The unused `Red`/`Blue` constants go. `Wizard.h` and `Quiz.h` must declare the new entry points, and `Catalogue.h` must declare the hook and the new `editworksheet` signature.

Tests should cover four things. First, index 0 calls the menu's show hook and unloads the catalogue. Second, a plain run opens the quiz screen with exactly the menu's picture and heading. Third, the edit path hands the wizard the same title, questions, answers and tick that the old index-based filling produced, including an out-of-range correct answer that ticks nothing. Fourth, a file whose correct answer fails to parse leaves the wizard untouched. A build check that the worksheets sources compile without the shell headers would confirm the separation.